The start-up wizard window is only a static picture. Its Skip, Previous, Next and Finish pictures do nothing when pointed at or clicked. Only the first page can ever show. The window cannot be dragged by its background. Clicking the text beside "Don't show the wizard again" or "remember the last playlist" does not tick the box. The wizard should work like the other skinned windows: buttons that report hover, press, release and click, pages that can be stepped through with the shared controls following, dragging by the background, and labels that toggle their boxes.

Right now TForm9 builds five full-window panels, each with a background picture, and hides panels 2 to 5 at the end of the constructor. The shared controls (Image5, CheckBox1, Label6 and the four button pictures) are parented to Panel1 and never move. The buttons are plain QLabels, and Image4, the finish picture, is simply hidden. The app side, through showStartupWizard and the StartupWizard1 menu entry, only centres and shows the widget. Nothing about the window can be driven, so the wizard never gets past page one.

I'll make the four buttons ButtonLabel instances with ids 47 (skip), 48 (next), 49 (previous) and 50 (finish). TForm9 re-emits their hovered, pressed, released and clicked signals as its own buttonHovered, buttonPressed, buttonReleased and buttonClicked. That way the app layer can paint button states from the skin and decide what a click means, and the form holds no policy. Page changes go through a showPage(int) method. It clamps to 0..kWizardPages-1, hides every other panel, reparents the shared controls onto the page being shown at the same positions, and then sets Next and Finish visibility from wizardNavigation(page). I'd rather move one set of controls than build five copies per page, because the header already describes them as shared. A pagePanel(int) accessor gives tests and the app a way to find each page. Adding page() as an accessor clashes with the file-local page() helper, so I rename that helper to pagePanelOf.

There is one catch with reparenting. setParent hides a widget, so after the move I have to show Image5, CheckBox1, Label6, Image1 and Image3 again. Image2 and Image4 get their visibility only from the navigation result. showPage(0) at the end of the constructor replaces the old hide loop. The wizard should also open through an app-level function that replaces showStartupWizard and the bare form9->show() in the menu handler. A wiring call in wireWindows hooks up the new signals.

For dragging, a left press that reaches TForm9::mousePressEvent starts windowHandle()->startSystemMove(), guarded in case there is no handle yet. Presses on the panels and background pictures probably propagate up to the form. For pointer hover without a button held, the form and every panel and background picture need mouse tracking so that move events arrive. mouseMoveEvent then emits backgroundHovered, which presumably lets the app clear button highlights.

Label6 and Label7 sit beside CheckBox1 and CheckBox4. An event filter on them swallows the left press, so it does not bubble up and start a drag, and toggles the matching box on the left release. Other buttons and other events pass to the base filter. Only those two labels get the filter. The other check boxes' labels keep their present behaviour, which I should keep in mind when the app wiring is done.

Because the shipped pref.INI now really opens the wizard at first show, the test helper makeProgramFolder has to write wiz=FALSE into the copied settings. Tests that want the wizard can switch it on. The tests should pin down several things. showPage(n) leaves only panel n visible, with the shared controls parented to it. Out-of-range pages clamp. Next and Finish follow wizardNavigation. A press on Label6 alone does not toggle CheckBox1, while press plus release does. Clicking each button emits buttonClicked with its id. A move over a background emits backgroundHovered.